The command-line front end writes through plain standard streams, so a failed write to standard output goes unnoticed and the run still reports its normal exit code. The run should detect this, say so on standard error, and exit with 74. Start-up also loads all of the locale's data, including the costlier date data, even though most runs write no date. That data should load only when a date is needed.

Today TCmdLineContext takes two std::ostream references, and StdOutText and StdErrText hand those back. Writers such as ShowReport, WaitForKeyPress, the banner code and PrintHelp write to them and flush them directly, so nothing checks whether a write failed. I will move the context and these callers to the TTextSink type from the output streams header. That lets RunProgram check standard output and return 74. It also means every std::flush and .flush() has to become an explicit Flush(). The executable directory and the raw command line are text the user supplies, so in the syntax report they go through Printable.

The constructor currently calls ReadLocaleFacts() once and loads everything. I will split that work. Only the number facts load at start-up, and a guarded ReadDateFacts merges the date facts into FormatSettings the first time it is called. I keep one settings object with a flag instead of a second object, because the rest of the code already reads context.FormatSettings. ShowBanner must call ReadDateFacts before it saves ShortDateFormat; otherwise the restore would put back a value the locale never supplied. Any other code that reads date settings still needs a look. Tests should pin down four things: no date facts are read when no banner is shown, a second call does not read them again, the banner dates are unchanged, and a failing standard output gives exit code 74 with a message on standard error.